When chart2auto is run with --help or --version and its standard output cannot be written (closed, or a full device such as /dev/full), it still exits 0 and prints nothing anywhere, so scripts and users believe the text was delivered. These invocations should instead end with exit code 1 and a single line on standard error saying that writing standard output failed and why. The one exception is a reader that has gone away, as after `| head -c 1`: it already had what it wanted, so that case should still end quietly with 0.

Today WriteAll loops over WriteOnce and simply returns at the first nonzero code or at a write that accepts nothing. It reports nothing. In Answer, the kHelp and kVersion cases call it for kUsage and kHelp, or for kVersion, and then return kExitSuccess no matter what happened. A refused write is therefore indistinguishable from success. To fix this, WriteAll has to tell its caller how it ended: 0, or the platform's error code. A write that took nothing carries no platform code, so I give it a distinct sentinel of its own, -1, that cannot be confused with a real one.

I'll put the kHelp and kVersion cases behind one small helper that takes the texts as an initializer_list. It stops at the first failure, because after kUsage fails there is no point writing kHelp. On success it returns kExitSuccess. If the code is a real error that IsClosedPipe recognises, it also returns kExitSuccess, which covers the reader that has gone away. Anything else gets one line on standard error, "chart2auto: writing standard output: " followed by ErrorText(code) or "nothing written", and returns kExitFailureReported. I'm keeping the kNoChartRecords usage path as it is. Its own exit code already signals failure, and if stderr is broken there is nowhere left to report to. The stderr write inside the new failure path also ignores its result, for the same reason. IsClosedPipe and ErrorText should be checked to make sure they behave as I expect on each platform.

The header comment for Answer needs updating to mention the new failure. The end-to-end tests need two output modes, one of them new. One is /dev/full, which refuses writes with "no space left"; I'll add it as an Output kind that the test helper dup2s onto fd 1. The other is a closed stdout, which is already an Output kind. For both --help and --version, in both of those modes, the test should check for exit 1 and exactly one stderr line with the expected prefix. A broken pipe should give 0 with an empty stderr.